The parser's output pin reads and writes its seeking state (current and stop position, duration, rate) under the filter lock. This can deadlock. At end of stream a renderer asks for the stop position on the pull thread. At the same moment a seek or Stop may hold the filter lock while it waits for that same thread. GetPositions also reads the 64-bit positions without any lock, so on 32-bit builds a read can tear. Position queries must not depend on the filter lock, and they must still return consistent values.

Today every IMediaSeeking accessor on the output pin that touches these fields, except GetPositions, takes `lock_->lock()`, which is the filter's lock. That covers GetDuration, GetStopPosition, GetAvailable, SetRate, GetRate, the position update in SetPositions, and ResetPositions. The header comment says "Guarded by the filter lock, except for GetPositions' reads", and GetPositions really does read currentPosition_ and stopPosition_ bare. The deadlock works like this. The reader's Seek and Inactive hold the reader's lock and wait for the pull thread to go idle, and the filter-level seek or Stop probably holds the filter lock around that. Meanwhile the pull thread pushes end of stream into a renderer, and the renderer calls back into GetStopPosition on that same thread. That call blocks on the filter lock, so neither side can move.

I could just drop the lock from the getters, as GetPositions already does. That swaps the deadlock for torn 64-bit reads on 32-bit, and it leaves the current/stop pair unsynchronised against SetPositions. Instead I'll give the pin its own CriticalSection, `positionLock_`, declared in the header next to the fields it guards. Each field gets a note saying it is under the position lock. It has to be a leaf lock: nothing may be acquired while holding it, and it is held only for the field reads and writes. I swap it in for every `lock_->lock()` that guards these fields. GetPositions takes it too, so the pair it returns is consistent and neither value can tear. In SetPositions the lock already sits in its own inner block. I keep it there and make sure nothing outside that block, such as the call out to the filter, runs with the position lock held.

Edge cases: SetRate only stores positive rates, and I keep that. ResetPositions sets current to 0 and both stop and duration to the new duration in one locked region. GetAvailable reports earliest as 0 and does its reads under the same lock. Anything that must stay serialised with filter state changes should keep using the filter lock. The filter's own seek path, which converts positions to frames and calls the reader's Seek, still needs a look to confirm it never reads these fields expecting the filter lock to protect them. The `parser_` pointer stays unguarded, since it is const.

A test should hold the filter lock on one thread, or stall a Stop or seek while the pull thread is blocked, and have another thread call GetStopPosition and GetPositions. Both calls must return promptly. A second test should hammer SetPositions while GetPositions runs concurrently, and check that the returned current and stop always match a pair that was actually set.